Today the service syncs the day files to disk on every poll. On machines with slow or flash-backed storage that is costly, and there is no way to trade durability for fewer syncs. Operators want a setting in the service configuration that says how long samples may wait before they are forced to disk. A power cut could then lose up to that span of samples. The setting lives under a `[logging]` section as `sync_interval`, written as text such as "60s", "10m" or "1h". It defaults to syncing every poll, is capped at an hour, and any malformed value is reported with its line.

The configuration table in Keys() builds each entry from a small helper such as BooleanKey. Each helper pairs a section, a name, a kind and help text with a setter. The setter returns an empty string on success or a complaint. Nothing yet reads a span of time. The logging side is gaining a sync interval: TDaySummary syncs when Due says so, and the worker passes TLoggingConf to the log thread. So the reader needs a key that fills TServiceConf.Logging.SyncInterval, and the known sections need to include [logging].

I'd rather parse text than take a bare integer. A number without a unit is ambiguous, and "10m" reads better in a file. I write a DurationKey helper that takes a limit and a field accessor, so it can serve other durations later. The rules are strict. The value must be a string of 2 to 8 characters. Every character but the last must be a digit, and the last must be s, m or h. The length cap keeps the digit loop from overflowing int64_t. A leading space, a minus sign, an empty number, a bare integer or an unknown unit all fail. After multiplying by the unit, the span is checked against the limit. Every failure gives the same complaint, which states the limit in seconds. The limit for this key is one hour.

The test should pin the default of zero and the accepted forms "60s", "0s", "10m", "1h" and "3600s". Among the rejects it should cover "61m", "2h", a number too long, "1d", "-5s", "\" 60s\"" and an unquoted 60. Each reject should produce exactly one problem with that line and message. The section-list messages in the existing tests also need [logging] appended.